Several test files each define their own private stub of DataFileServices under names like QuietUi, NoUi, FakeUi and NoWindow. The copies drift apart in what they record. Tests should share one fake for these services so they stay consistent and adding a method to the interface means one edit, not many.

In this file, QuietUi implements DataFileServices. It collects showMessage texts into a messages vector, and its setMusicLengthCaption, setLabel7Caption and processMessages do nothing. Other tests carry near-identical copies. Some keep optional music and label7 captions, one counts pumps in processMessages, and one keeps a plain musicCaption string. Every new override on the interface forces edits in each copy. I want one shared fake under tests/support/datafile in a test_support namespace, and every fixture uses it.

The shared fake has to cover everything any copy recorded: messages, both captions and the pump count. Tests that read those members keep compiling only if the names match. The NoWindow copy that stored musicCaption needs a look, and so does any test still reading the old field name. This fixture only needs messages, so I swap the member type and drop the local struct. The tests themselves should keep passing unchanged.